The forwarding form writes whatever address a user types into the account's forward file. The mail system reads that file as directives, so a line break, a blank, a comma or a leading "|", "/" or ":" makes it run a command or write a file as the account. Forwarding should accept only addresses.

VerifyForwardTarget already refuses an address equal to the user's own local one, showing a message page and returning false. Beyond that, EMAIL goes into the forward file as submitted. I'll add a second refusal, with its own message, when SELECT is "SET" and EMAIL contains any character outside letters, digits and "_-+.@". An allowed-characters list holds up better than rejecting "|", "/", ":" and newlines one by one, because a comma starts a second entry, a blank or CR splits the line, and EUC-JP bytes are not address characters either. The check does not run for RESET, and an empty EMAIL still passes.

The existing forwarding test writes an HTML-special address, so that case has to go. A new test should post pipe, file, include, second-line, CR, blank, HTML and EUC-JP inputs. For each, the refusal page should appear, the prior forward file should stay byte-for-byte the same, and nothing should be logged. It should also show that capitals and "+" pass and that RESET with "|id" still cancels.